The shared services contract tests, which run against both the fake system and the real Windows backend, say nothing about process suspension. The program is about to freeze hidden games and resume them on restore. The contract should pin down that suspensions are counted, so one resume undoes only one. That way a suspension from another program survives, and a later process that reuses the same id is refused.

The contract suite today has a World with audio, gamma and priority services, and tests that every backend keeps the same promises. The freeze-when-hidden work needs a suspension service, and the fake and Win32 backends must agree on its meaning. What matters most is that our resume never undoes a suspension someone else made. The count is a property of the OS, so I am putting it in the contract rather than only in the fake's hide-sequence test. The World gains three members: suspension(), StartProcess() to give a process of its own that lives until the world is destroyed, and SuspendCountOf() to read the main thread's count. The count comes from the world, not the service, so the service does not need to expose a getter just for tests.

The test starts at 0 and suspends once to reach 1. It then suspends again to stand in for another program, resumes once, and expects the count to still be 1. A second resume brings it back to 0. A ProcessId with the same id but a later start time must make Suspend return false, so a reused PID is never frozen. Each backend's World has to implement the new members. On Win32 that means starting and later terminating a hidden child process and reading its thread count through SuspendThread/ResumeThread. The fake reads its suspendCount map.